Measurement files and tables do not always read back with the units they were written with. A file's integration-time unit and its luminance/illuminance flag come from a per-model table whose answers differ between the view page's reader and the binning list's. Tables use a separate milliseconds-or-microseconds rule. Each item's units should follow its model and the file's own time title, identically everywhere, so that saving and reopening changes nothing.

Today the single-file reader starts every item at `UnitFlag` 0. When it meets "Model Name" it calls `applyModelTable`, which switches on `TFileUnits`. Cases like `MicrosecondsViewLv` and `ViewMicrosecondsLv` set microseconds or luminance only for the View kind, so the same file opened on the binning page can get different units. The "I-Time(us)"/"I-Time(ms)" key is accepted but its unit is thrown away. Tables use a separate trait, `MillisecondTimes`. None of this is tied to how the writer chose units, and that is why round trips drift. I am replacing `FileUnits` and `MillisecondTimes` with one `TTimeUnit Times` trait and two helpers, `ReadUnitFlag` and `ReadTimeFlag`, shared by every reader. The file reader now records the model and the time key's unit, then applies both helpers once the spectrum is finished. I use the helpers rather than patching each enum case because the per-kind branches are the inconsistency itself.

In this header the table contract needs restating. A row's time is written in its model's unit. A row whose model has no unit uses the header's unit: microseconds if any item counts in microseconds, otherwise theirs or the first item's. The reader gives each appended item the units from its model and the header's time column. The table writer and reader code still needs a look to match these comments. Tests should cover a mixed us/ms table round trip, a model without a unit under both header titles, a plain "I-Time" key defaulting to milliseconds, and the view and bin readers agreeing.